The new-version popup sits in the top right corner of the whole screen, so a panel or dock along the top or right edge can cover it. After it appears, it also activates the main window even when that window was in the background, pulling it over whatever the user is working in. The popup should stay clear of panels and docks, and it should give the focus back to the main window only when that window was the active one.

Today placeOnPrimaryScreen takes the primary screen's geometry() and offsets the popup by kScreenGap from its top right corner. That rectangle includes panels and docks, so the popup can land underneath one. I'll switch to availableGeometry(), which leaves out the area they take. The position arithmetic stays the same and just works from a different rectangle.

The focus problem is in TimerStartTimer. It shows the popup and then calls giveFocusBack, and giveFocusBack activates m_mainWindow whenever that pointer is set. I have to record isActiveWindow() before animate and show, because once the popup appears the answer may no longer reflect what the user was doing. Re-checking inside giveFocusBack would hit the same timing problem. So I'll pass that snapshot as a bool, and giveFocusBack will declare the new parameter in the header. A null m_mainWindow still has to skip activation. The header comment also has to be updated. Tests should cover two cases. With an active main window, it gets activated after the popup shows. With an inactive one, activateWindow is not called.